The door-station simulator can be started with a chosen number of rooms, but not with a chosen number of access cards. It always starts with its small default card store, or with none under --empty. To try a restore or read-back against a large card store by hand, I want a --cards option that fills the store with the given count. It should work alongside --empty, be listed in --help, and reject counts above 1000.

The program tests already cover --rooms. The help test checks that each option appears in the output. badOptions refuses a room count of 10000. The roomOptions rows check the resulting station as three numbers: the room count, a second value of 74 (or 0 with no rooms), and a third value. The third is 3 by default and 0 with --empty. I take it to be the number of stored cards. That makes roomOptions the natural place to pin down a card count, so I am extending it rather than writing a separate test.

The card limit is 1000. One row shows that 1000 is accepted and fills exactly 1000 cards while the default three rooms and the 74 stay as they are. A badOptions row shows that 1001 is refused. --empty with --cards 7 should give no rooms and 0 for the second value, but still seven cards. So --cards has to apply after --empty clears the station, just as --rooms does with --empty. The help loop needs --cards in its list.

The reason is practical. The verified restore now keeps downloading past a failed command and relies on the read-back to find the cards that arrived. That path is worth exercising with the simulator against a full store, not only the 60 cards one card-ops test uses. The option's parsing, the fill itself and the help text still need writing in the simulator program. There, the count has to be checked against 1000 before the store is filled.